The loopback HTTP test server can only listen on 127.0.0.1, so a test has exactly one host to work with. To show that a download or a sync call refuses a redirect to another host, a test needs a second server that really is a different host, not just another port. The test server should be able to listen on another loopback address, such as 127.0.0.2. Its URLs should then name that address.

Today the server's Private::listen binds to QHostAddress::LocalHost on port 0, and url() builds its address from a fixed "127.0.0.1" plus the scheme, port and path. A second instance on the same machine therefore differs only by port. The redirect tests want to tell "another host" apart from "another port" and "another scheme", so that one case needs a genuinely distinct host. That makes the host a small piece of state. I keep it in Private, defaulting to "127.0.0.1", and use it both for listen() and for url(). Then the address a test is handed always matches the one the server bound.

The host is set through a new setHost call that only takes effect before start(), because changing it after binding would leave url() pointing somewhere else. I gate it on the server thread not yet running. The call does nothing otherwise, which avoids adding a failure path. I also update the class comment and the comment on url() to say that the host may be another loopback address. The default must keep today's URLs byte-for-byte, so existing tests are untouched. On some systems 127.0.0.2 may not be bound by default, but start() already reports a failed listen, and tests assert on it. The new download and sync redirect tests should pin this down: with a server on 127.0.0.2, nothing must reach it through a redirect when credentials are present or the call is held to its origin.